The whole-processor benchmarks only know two kinds of host transport: normal playback, and a jump to a far position on every block. Real hosts also play at varispeed, hold the play head still while still calling the processor, and scrub back and forth. We have no idea what those motions cost per callback. I want timings for each of them with all taps running, side by side with plain playback at the same small block size and in the same units, so a slow path for any of these motions shows up as a number we can compare.

Right now `runPlaying` takes two booleans, `relocate` and `automate`. On each block it sets `transport.position` to one of two things. With relocation it is `(block % 2) * 480000`. Without it, it is the previous position plus `blockSize`. So the helper can only express "playback" or "relocate", and the two registered benchmarks, `RelocatedEveryBlock` and `Automated`, pick between them with bare `true`/`false` arguments.

I want three more motions: half speed, a play head that stays put, and scrubbing across one block back and forth. Adding a boolean for each would make call sites unreadable. It would also allow combinations that mean nothing, such as relocating and standing still at once. Position motion is one choice among several, so I'll turn it into an enum, `HostMotion`, and keep `automate` as its own flag. Automation is independent of how the transport moves.

The position logic moves into a small free function, `reportedPosition (motion, block, blockSize)`, which computes the position from the block index instead of accumulating it:
- Playback becomes `block * blockSize`, with the multiply done in `juce::int64`. Since `LoopingTransport::position` starts at 0, this should match the old running sum, provided the block counter starts at 1 and rises by one per iteration. I should confirm that in the loop, because `Automated` numbers need to stay comparable with earlier runs.
- Half speed is `block * blockSize / 2`, which advances half a block per call. With a block of 64 that divides evenly.
- Standing still always reports 0.
- Scrub alternates between 480000 and 480000 plus one block. The processor sees a small backward step every other call, not a far jump.

The switch covers every enumerator. I'll still return 0 after it, so compilers that don't treat the enum as closed don't warn about falling off the end.

Beyond the enum and helper, I need four new entry points: `Playing`, `HalfSpeed`, `StandingStill` and `Scrubbing`. The existing two are rewritten to pass `HostMotion::relocate` and `HostMotion::playback`. `Playing` is plain playback without automation. It exists so each new motion has a baseline registered right next to it, with identical arguments. I'll register all four at block 64 only, in microseconds, the same unit `RelocatedEveryBlock` already uses, so they read directly against each other. A small block is the interesting case, because fixed per-call work for a position change dominates there.

On edge cases, the int64 cast happens before the multiply, so a long run can't overflow the position arithmetic. The relocate and scrub offsets stay well inside `int` range. Extreme positions at the ends of the 64-bit range are a correctness question, not a timing one. They are covered alongside this by a processor test that feeds such positions and checks the output stays finite and the timeline stays within its limit. I won't try to reproduce that in the benchmark.

These are benchmarks, so nothing asserts on them. What matters is that each motion produces the positions its comment promises, and that playback still produces the same sequence the old accumulation did. When I run them, I expect `StandingStill` and `Scrubbing` to be the ones that might expose a per-call cost. `HalfSpeed` and `Playing` should be close to each other. If they aren't, that points at the varispeed path.